The device detector lists HID devices every 100 ms, even on Linux where udev already reports every plug, unplug and access-rights change. Detection should follow the backend's hot-plug events where they exist, polling only when a retry is due or none exist, so idle hosts stop churning.

Right now HidrawBackend only enumerates, opens and checks presence. The detector loop runs a pass, then waits kPassInterval, forever. The HidBackend interface has no way to report changes, so polling is the only option. I want the base class to offer a watch method that defaults to null, meaning "list on a timer". HidrawBackend overrides it with a udev watch. udev only describes the real /sys and /dev, though, so when the backend is built over moved roots for tests it has to return null and keep polling rather than wait on events from the wrong tree. The sim backend gets its own override that announces adds, removes and faults, so tests can drive it.

In this header the only change is declaring the override next to IsPresent, plus reindenting the access specifiers. The detector makes the watch before its first pass so nothing plugged during the pass is lost. It still needs a timed wake for failed listings or opens. Permission-denied and not-found failures are different: they wait for an event. Tests should check that the moved-root backend returns null and that a sim add wakes the detector without any polling.